The monthly operating statistics chart is hard to read. It puts laps, kilometres, races and operating hours as bars on a single value axis, so the small quantities vanish next to the lap count. Hours are drawn as an odd decimal instead of h:mm. The value labels overlap and get cut off when there are many karts. The view combo and the check boxes add little beyond confusion. The chart should show one chosen quantity at a time, on its own axis with its unit. Values should read as the table writes them, with a decimal comma and h:mm for hours. Labels must never overlap. Any value or kart number that does not fit should still be reachable by hovering over the bar.

Today the dialog fills four bar sets from each kart: laps, km, rides and hours, with hours taken from time().chartValue(). The first three are coloured red, green and blue, and hours yellow. The km, rides and hours sets can be switched off with check boxes. They go into one of four arrangements: behind, side by side, stacked or percent. All of them share one QValueAxis that, except for percent, is sized to the highest or stacked sum and then given nice numbers. Qt's built-in labels are switched on with precision 6. The axes are thrown away and rebuilt every time. The cause of the unreadable chart is plain: quantities of very different size and unit share one scale. The yellow bars hardly show on white. The built-in labels have no idea how much room a column has, so they overlap.

I want to show a single quantity chosen from a combo box, cb_velicina. Its caption, colour, value, value text, axis title and axis ticks all come from a StatisticsChart helper. That keeps the formatting rules in one place, where they can be unit-tested without a window. I keep chartValue() out of it. It probably read 12 h 5 min as 12.05, and the tests now expect decimalHours() to give 12 + 5/60. For ticks I use a QCategoryAxis with AxisLabelsPositionOnValue rather than a QValueAxis with applyNiceNumbers. A value axis can only print numbers, but hours need tick labels like 1:30, so the helper hands me the tops, the tick positions and their label strings. The legend goes away, because the axis title already names the one quantity shown.

I create both axes once and keep them. A rebuild clears the categories and the old category labels, sets the range again and reattaches the single QBarSeries. Qt's own labels are off. Instead I put one QGraphicsSimpleTextItem per kart on the chart, a point smaller than the dialog font and never below 7. placeLabels() places each one above its bar by mapping the bar top through mapToPosition. It clamps the label to the top of the plot area and shows it only when its width fits in 90% of the column width. The column width is the spacing between mapped x = 0 and x = 1, or the whole plot width for fewer than two karts. A label whose bar sits inside the plot but does not fit shows a note: hovering over the bar tells the value. The kart axis labels follow the same rule, measured against "99". When they do not fit I hide them and add a hover hint to the axis title. The hover tooltip uses kartSummary for that kart.

Layout timing is the awkward part. plotArea is only right after the chart has laid itself out. So I place the labels at once, again in a zero-delay singleShot, and again on plotAreaChanged, on both axes' rangeChanged (zoom) and on resizeEvent. Labels whose bar has been zoomed out of the plot stay hidden, and they do not raise the note. An empty plot hides everything.

showQuantity() has to avoid rebuilding twice. When the combo's current index differs, setting it fires currentIndexChanged, and that calls back in. Otherwise it rebuilds directly. The constructor splits out createWidgets() so it can then call rebuild() and resize.

For tests, I expose valueLabels() with the text, rect and visibility of each label. That pins down that visible labels never intersect, for many karts as well. The tests should also check the axis title and the formatted values for each quantity ("37,5", "1:30", "0:09"), that the series count is one per quantity, and that saving still works. The old setArrangement test loop has to become a loop over quantities.